The player engine makes no sound. Its only real clock is the silent null clock, which runs blocks every 10 ms in real time, so a show can be "played" but nothing is heard. We want real audio output through a sound server. Samples should be pulled on the output thread, slightly behind the control blocks. The engine needs to know how far the audible sound lags the blocks. Users need to be able to choose an output device. When nothing is playing, a stopped show should cost nothing. Tests must still be able to step audio playback by hand.

Today the clock interface only drives the control tick. Each clock calls RunBlock on the sink with the frames that became due. The null clock does this from its own thread; the manual clock does it from the test. The comment says "an audio sink can take the null clock's place", but nothing in the interface lets a clock get samples from the engine. There is also no way for the engine to say it is idle, and no notion of an output device. LatencyFrames already exists and defaults to 0.

I want to keep RunBlock as the control tick, which handles commands, transport flow and events, and add a separate pull for sound. Mixing inside RunBlock would tie audio to block timing. A device callback wants its own cadence, and it needs a function that never blocks, allocates, logs or touches files. So I am adding a small RenderSource with a single Render(out, frames) method that writes interleaved stereo floats, one thread at a time. The sink hands it out through Source(), which returns null when the engine makes no sound. The sink also reports Idle() between blocks, so a clock may sleep until Wake and a sound clock may cork its stream. On the clock side, Renders() says whether the clock pulls sound, and SelectDevice(id) switches the device and returns the id in use. All of these new methods get defaults: a null source, never idle, no rendering, and SelectDevice accepting any id. That way NullClock and ManualClock keep working unchanged.

Elsewhere, the engine switches its default clock to PulseClock. It builds its audio path knowing whether the clock renders and implements Source and Idle. The test helpers gain a manual audio clock. Tests should pin down three things: that a non-rendering clock still never asks for a source, that Idle lets the clock sleep until Wake, and that SelectDevice on a deviceless clock echoes the id back.